The preview still works in terms of the window's widgets. Its controls carry raw slider and combo positions: mode index, tolerance bars, frequency bars, balance, phase and volume. The start request carries the frame-size box index, and play position travels as a position-slider value. Every layer below the window therefore has to know the UI's scales. The preview should instead take settings in real units (mode, dB, degrees, Hz, balance, gain, frame length) and report and seek by fraction of the file. The test cases should still read as slider positions a user would set.

Today the shared test helpers treat the preview's controls type as a copy of the sliders: `ModeIndex`, `AParamBar`, `PParamBar`, `FullRangeBoxChecked`, `LowFreqBar`, `HighFreqBar`, `BalanceBar`, `PhaseBar` and `VolumeBar`. `ExpectedPlay` turns those positions into a `TProcessParams` field by field and calls `SetBandBins(p, rate)` to fill in the bins. It then runs `ProcessTwoFrames` and applies `VolumeBar / 200.0` as gain. The fake view's `ShowPlayPosition(int)` records the slider value and feeds it back through `PlayPosBarChange`. Because the production code took slider positions, the tests could hand the same struct to both the controller and the expected-output builder.

That is the coupling I want to remove. The controls type is becoming settings plus a gain, and play position is becoming a fraction of the file, with `SeekTo` taking a fraction. The processing parameters are becoming a settings type in real units with a typed `Mode`, a `Band` pair and degrees for phase correction. The bins are computed by a separate `BandBins(p, rate)` call and passed into `ProcessTwoFrames`. The test helpers have to follow all of this.

I still want the cases written as slider positions. That is how a user sets them, and the existing cases (volume 40, key-only mode 4, band 188 to 370) read naturally that way. So I keep a small test-side struct with those positions and the same defaults. A single conversion turns it into what the transport takes, and it goes through the window's own scales rather than reimplementing them. The tempting alternative is to also build the expected settings from those scales, but that would make the check circular. So `ExpectedPlay` keeps writing the formulas out itself:
- tolerance is a tenth of a dB per step;
- each frequency is 2·10^(bar/100);
- balance is (100 − bar) / bar;
- phase is in degrees;
- gain is position / 200.

If a scale in the window drifts from these formulas, the played stream stops matching.

A few details need care. `FullRange` stays the negation of the checkbox, as before. The mode is a plain cast from the index, so it depends on the enum order matching the combo order. That probably holds but deserves a look. The balance formula divides by the bar, so cases must keep `BalanceBar` non-zero; the default is 50. The fake view now records `static_cast<int>(position * 400)`, which truncates, and the sortedness checks only need ordering. A seek still arrives as a 0 … 400 position divided by 400, so a seek at 200 lands at the middle, as the seek test expects.

Around this file, the fixture's `StartOf` has to set a frame length derived from the index and pass converted controls. Message comparisons move from text to a notice value. The start cases that poke controls directly now set the typed mode and band, using the bar-to-frequency scale. The block tests convert per block. The allocation test should convert once before counting, so that the conversion itself never shows up in the count.

The tests should pin down that the preview's output is byte-identical to the stream built step by step from the file for every controls case. They should also show that controls changed between blocks take effect in the next block, that a seek continues at the requested fraction, that positions rise monotonically, and that producing blocks still allocates nothing.